On the generation panel, each amount box's caption and the header value it shows come from two separate lists. Captions are in one table. Values are in an array built inside showValues(), with an empty slot standing in for the payment date. Nothing ties the two lists together, so reordering or adding a box in one can quietly put an amount beside the wrong caption. I want each box's caption and its source value defined together in one place, so they cannot drift apart. The panel must show exactly the same values as it does now.

Today the constructor walks AmountCaptions to place labels and line edits in the object-name order. AmountCount is a hand-written 14. showValues() then builds a local array of Currency values in what it hopes is the same order, and puts a default Currency() at index 2 as a placeholder for the payment date. The loop checks i == PaymentDate to format DJMFecPago as a date, and formats values[i] with AmountPicture in every other case. The link between caption i and value i rests only on two lists agreeing position by position, plus a separate constant for where the date sits. That is where a mismatch can slip in unnoticed.

The cause is structural: the box order is defined twice. The fix is to put each box's caption and the header field it displays into one entry. A pointer to member of monthly_return::HeaderRow (Currency HeaderRow::*) fits this well. The table then names the field directly (DJMBImp, DJMExenta, DJMIDet and so on), and showValues reads amounts.*member. For the payment date entry I use nullptr, because that box shows a date rather than a Currency. showValues then formats by whether a member is present, not by comparing against the PaymentDate index.

I considered keeping the index check and only moving the values array up next to the captions. It would still be two parallel arrays, just closer together. I also considered a lambda or accessor per entry. That is heavier than needed when every value is a plain Currency member of one struct. The pointer-to-member keeps each entry a single line and makes the link readable. AmountCount can then come from std::size of the table, which needs <iterator>, so it can no longer disagree with the table's length.

Edge cases: the date entry must remain the only null member, and its branch must still call qzdtfun_mod::FormatDateOrEmpty with DatePicture so an empty date still shows blank. PaymentDate and LeftBlockCount are still used by the layout code, and the date box stays at index 2, so those constants keep their meaning. The loop runs to amountBoxes_.size(). That relies on one box being created per table entry in the constructor, and the size now comes from the same table, so the two should agree. The names come from layout.amountBoxNames, which still has to list the boxes in the same order. I can't enforce that from here, so it is worth a glance.

The same two-list pattern probably exists wherever these header fields are copied out positionally. The printed form's FormJob::drawCopy builds its totals from a brace-initialiser list, so a field order mismatch there would swap amounts silently. Assigning each TotalsValues member by name removes that risk. In the panel test, the constant named Form is generic. Renaming it to GenerationForm makes clear which form the helpers drive as more tests are added there.

A test should give every header amount a distinct value and check that each appears next to its own caption. For the printed form, that means finding the nearest text to the left on the same line inside each copy's totals block, and expecting it exactly once per copy. For the panel, the same distinct-values approach would confirm that every box shows its own field and the date box still shows the formatted date.